Checking a large store file for soundness today decodes every value and keeps them all materialised, so verifying a big depot needs as much memory as loading all of it. Reading a large file also builds many identities one at a time. A check that only verifies should use little memory and still report the same damage. Saving afterwards must still write the same bytes. Reading should make identities more cheaply.

In `ddDepot::checkAllValues` every record is decoded through `decodePayload`, stored in `slot(i)`, and marked `kMaterialised`. So a verifying pass holds every decoded value at once. I will give the check a choice of whether to keep what it decoded. The caller passes either `Decoded::kept` or `Decoded::dropped`, and the default is kept so present callers behave as before. With dropped, I still decode each value so the first damage and its offset are reported the same way. I then just let the value go instead of storing it. The record stays unmaterialised, so a later `getV` decodes it again, and writing falls back to the record's bytes. Tools that only verify, like `readChecked`, probably want dropped. The JSON dump reads the values, so it asks for kept.

Separately, `newIdentity` uses `make_shared` for each `ddID`. While a file is being read there is a `readingArena_`, and then I use `allocate_shared` with an `ArenaAllocator` so the identities are placed together in the arena. Otherwise I keep `make_shared`.

Tests run both modes and should pin down the same status, offset and reason, identical bytes from `fileWriteBin`, and that `getV` still decodes.